Kept solve records are meant to be plain text, but with activity corrections on, the metal-ligand solve record writes its read-out caption as "Chosen " followed by the typographic minus sign (U+2212) and "log[L]". Other lines in the same record use the ASCII hyphen. Someone searching, diffing or parsing these files then hits two different minus characters. Every kept record should use only the ASCII hyphen, so the line reads "Chosen -log[L] = 3". The on-screen table can keep its typographic minus.

Today chosenValueLine builds its caption from symbol_minus when iDavies(no2) is 1, and "Chosen pL" otherwise. The line text is cursor_pos. symbol_minus is probably the typographic minus the windows use for display. Because the caption is copied straight into the kept record, U+2212 ends up in a file that otherwise uses ASCII. The display is fine. The problem is only the record borrowing a display glyph.

I could keep using symbol_minus and let a later pass convert it. The record assembly is getting that pass anyway, replacing U+2212 with '-' on every line, because captions copied from the species table can carry the typographic sign too. That pass would cover this caption. Still, this function writes record text and nothing else, so it should say what it means. I'll write the literal "Chosen -log[L]" with a comment saying the record's minus is ASCII whatever the table shows. The pL branch stays "Chosen pL". While I'm in the file I'll also remove a stray blank line and wrap two long Kf output lines, in otherLigand and titration, with no change in output.

Tests should check that the Davies solve-delta record contains "Chosen -log[L] = 3" and that no character 0x2212 appears anywhere in the joined record. The existing check that built the expected line from symbol_minus has to change to match. For the species keep, the table's StaticText3 should still show the typographic minus while the written file shows "\nChosen -log[Cl] = 3\n". That pins down the split: the display keeps its glyph and the record uses the hyphen.